The device box's refresh handler takes a "who asked" parameter. Every caller has to pass Operator, Main or Tuning, and one function is full of branches on that source. This makes it hard to follow and easy to get wrong. The Recent Data window is also gaining an RDS page. Changing device, or a device stopping, should refresh that page along with the values, graph, histogram and bar meters.

Today CBFILChange(RefreshSource) does three jobs in one body. It clears the values list and sets the Pause button from the device. Unless the source is Tuning, it moves the activity filter to the device once uptime passes FilterFollowsAfterSeconds and the filter index is above 0. It then fills the station lines and the LED. Unless the source is Tuning, it finishes by repainting values, graph, histogram (only when that page is current) and bar meters. The enum exists only to skip two of those steps for a tuning. I'd rather split the body into its steps than keep a mode flag. One step shows the station and returns false for an invalid device, one makes the filter follow, and one refreshes the displays. CBFILChange then drops the parameter and chains all three. The tuned branch in onDevicesChanged resets the bars and calls only the station step for n.device. That is the device box's current device, since the branch is reached only when n.device equals the selected one.

The display step also has to invalidate the new RDS panel, which the RecentDataWindow exposes through rdsPanel(), so the main window needs that panel's header. The toolbar lambda, the first-device and Stopped calls, and the test helper ChooseDevice all lose their argument. A test should check three things. A tuning still leaves the filter and the graph alone. A device choice past the uptime threshold moves a non-zero filter index to device + 1. An invalid device leaves only a cleared values list.